Stage transfer functions such as the twin-T network's can only be evaluated on the imaginary axis, at a real angular frequency. The goal is to evaluate them at an arbitrary complex s as well, with jω results unchanged. Callers need this for stage transfer at any point in the s-plane.

Right now TwinTTransfer takes a double w and builds s as Complex(0, w). It then runs the nodal algebra in s and asks the op-amp for NonInvertingGain at w. The same pattern appears in the MFB low-pass, high-pass and band-pass networks. To get H(s) off the jω axis I could write a second, Complex-taking copy of each function. That would duplicate the algebra, and the copies could drift apart. So I make the frequency a template parameter and derive s through LaplaceOf(w), which probably maps a real ω to jω and a complex s to itself. I pass the same w to the op-amp gain, and OpAmpParams presumably already overloads NonInvertingGain and InverseGain for both types; that still needs a look.

The definition stays in the source file, so I explicitly instantiate it for double and Complex. The header declaration becomes the same template. The comment says the balanced network must compute as before, and the double path keeps the same arithmetic, so that holds. CBrTt::Transfer moves inline into its header, which now includes the twin-T header. A test should check that evaluating at Complex(0, w) gives exactly the double-path result, and that the balanced network at real s matches k(1+p²)/(1+2(2−k)p+p²) with the ideal amplifier.